Today the program's own commands (playback, app info, and so on) can be called from any page in the window. The shell's command handling refuses core and plug-in commands by origin, but it hands the program's commands straight to the dispatcher with no check. Those commands should answer only pages of the service and local pages. Calls from any other page should be refused with a clear message and a warning in the log. A page that keeps calling should not flood the log.

Right now handle_shell_command returns a bool. It returns false whenever check_access says ProgramCommand, and the channel's route then passes the call to program_commands without looking at the page. The access check already knows the call site's page URL and whether the page is local. The outcome I need is a refused program command that the caller still handles itself, because only the channel owns the program dispatcher and the log. A bool can't carry that. So handle_shell_command will return the config::Access verdict instead, and return ProgramCommand or ProgramCommandRefused untouched. In route, Allowed and Refused end the call. ProgramCommandRefused is rejected with config::program_refusal_text and a warning is logged. ProgramCommand goes on to the dispatcher. Unknown names fall under the program's verdict too, so a refused page gets the refusal and never the "not found" answer.

To keep the log from flooding, I remember the last refused origin. A call from the same origin is not logged again, and an allowed program call clears the memory. That state lives on the UI thread. The shell test now records the verdict. For each program name it should expect ProgramCommand from the service page and ProgramCommandRefused from a foreign page, with neither answered.